Two nearly identical routines end a fetch from the window's side: one for timeouts and similar, one for when the sink refuses a piece. Each copies the hop's URL, redirects, proxy and announcement by hand, so they can drift apart. I want one way to end the transfer locally. A sink refusal must still report Stopped with status 200 and the sink's reason, and every ending must be named by the hop at work.

Today `BoundedFetch::stopped` builds a `FetchResult` with `End::Stopped`. Under `shared_->mutex` it copies the hop's url, redirects and proxy, plus `announced`. It then sets status 200, `received_` and the sink's `why`, and calls `end`. `giveUp` does the same copying for any `End` value, but it has no status or reason, and it first returns early if `running_` is false. The only real differences are the status, `why` and the `running_` guard; the rest is duplication that will drift as soon as someone adds a field to one and not the other.

I'll fold `stopped` into `giveUp`: the end kind becomes the first parameter, plus an optional `why` that defaults to empty. Status 200 and the reason are applied only when the kind is `Stopped`. `idleCheck`'s `giveUp(FetchResult::End::TimedOut)` keeps working unchanged through the default. I could instead have had `stopped` call `giveUp` and then patch the result, but `giveUp` hands the result straight to `end`, so there is no point at which to patch. Naming the first parameter `end` shadows the member function, so the final call has to be `this->end(r)`. The header loses the `stopped` declaration and gets the new `giveUp` signature with its default.

One behavioural shift: the sink-refusal path now passes through the `running_` guard that `stopped` never had. In `hand()` it runs just after the `same()` check, so `running_` is probably still true there, but that deserves a look. Tests should pin that a refused piece yields `Stopped`, status 200, the sink's text, the hop's url/redirects/proxy, `announced` and `received`. They should also pin that a timeout carries no reason and keeps the default status.